The attribute add and change dialogs do not put the keyboard on the value field the same way everywhere. The change dialog opens with its current value focused but not selected. Wanted: after a refused value, after an added value, and when the change dialog opens, the right value field takes focus with all its text selected, so typing replaces it.

Right now `value_controls_field` only returns the field handle: the names list, the pools field when the address-or-pool control has its pool box checked, or otherwise the text box. Each caller then does its own focusing. In `add_value` the refusal path focuses and then sends `EM_SETSEL`, while the success path selects first and then focuses. `change_value` does the same on refusal. `change_dialog_proc`'s `WM_INITDIALOG` only calls `SetFocus`, so the existing value opens unselected. The callers also send `EM_SETSEL` to the names and pools fields, which are probably not plain edit controls, so that message may mean nothing there.

I'll fold the choice and the focusing into one helper, `focus_value_field`. It selects everything only when the field is `IDC_VALUE_TEXT`, and always calls `SetFocus`. I prefer this to leaving the getter and fixing each call site, because the three paths have already drifted apart. Since `WM_INITDIALOG` returns FALSE, the focus we set there holds. The header comment needs to describe the new behaviour. A test should open the change dialog and check that the text field has focus with its whole value selected. It should also check the same thing after a refused add and after a successful add.